The loopback http server used by the fetching tests cannot yet exercise two things we now care about. It has no way to send a complete, hand-written answer very slowly, one byte at a time at a chosen pace. Without that we cannot check that a stopped parse, or a stalled server, ends a read promptly rather than waiting. It also records only requests it could parse. So a client that connects and sends nothing, such as one waiting for an ftp greeting, leaves no trace. Tests need to confirm that such connections are never made.

Today the server answers each accepted connection in answer(). It reads the request line, records the target in m_requests, and picks a fixed answer. The choice is a raw response, a redirect, a 404, or a hand-off to the slow path. The slow path runs on a thread of its own, sends a few bytes a second, and counts in m_slowOpen and m_slowCut whether the client stayed to the end. Everything else goes out in one send loop that pushes the whole buffer as fast as the socket takes it. Nothing notes a connection that yields no request.

The fetch code around it now changes a good deal. Requests run through curl's multi interface and look at the stop flag between short waits. They carry connect and total timeouts, low-speed limits, and a byte cap. They are limited to http, with no proxy. To test those paths I need a response that arrives slowly but is otherwise exactly what I write, status line and headers included. That way the test controls what the client sees, and only the timing is stretched. The existing slow path has its own framing, its own thread, and a fixed pace. Rather than bend it, I let a path be registered with a raw response and an interval in milliseconds. The ordinary send loop then handles it: one byte per send, sleeping the interval before every byte after the first. Trickle entries are checked before raw ones, so a path registered both ways trickles.

This runs on the server's thread, so while a trickle goes on the server answers nothing else. That suits single-request tests, and I document it at the setter. Two edge cases matter. If the client goes away, send returns zero or less, answer returns false, and the accept loop closes the socket. That is the same handling as for any failed send. If the server is shutting down, a long trickle must not hold its thread. So the loop also ends once m_stop is set, which is probably the flag the accept loop already watches. A stopped trickle falls out of the loop as if it were sent. The interval is a plain int, and zero or less keeps the old all-at-once behaviour.

For connections I increment an atomic counter right after a successful accept, before answer() runs. That way a connection counts whatever comes over it, and a test can tell "no request" apart from "no connection at all". The trickle map lives under m_lock like the other tables. The counter is atomic, so the test thread can read it without the lock.

Tests should pin down several things. A read of a trickled path ends soon after the stop flag is set, not after the whole body. A server that falls under the low-speed rate is cut off. An ftp or other non-http URL leaves connections() at zero. A normal, non-trickled path still arrives intact in one go.